The server address interface still offers plain host and host-and-port accessors that probably nothing calls any more, since callers can read the same text from the chosen address. I want the interface reduced to what is actually used, so there is one obvious way to get at the server.

Today the header describes and declares TheServer, ServerSite, PlainServerName and PlainServerNameAndPort. ServerAddress carries host(), port() and site(). PlainServerNameAndPort only returns TheServer().nameAndPort, and PlainServerName returns TheServer().host(), which cuts nameAndPort at the first colon. Neither adds anything a caller cannot get from TheServer() directly. I believe host() exists only for PlainServerName, so it goes too. port() and site() stay because ServerSite and connection code rely on them. I still need to search the project for remaining callers; the build will report any I miss. I also drop both names from the overview comment at the top of the header so it matches what is declared.

In the implementation I remove the matching definitions. I also fold the private Parse into ParseServerAddress, and have the setting read go through the shared ProgramSettingText instead of its own registry code. That way the environment-then-setting-then-production order in ChooseServer is the only logic left. Behaviour should not change. The existing ChooseServer and ParseServerAddress tests should still pass. They should pin down that the environment wins over the setting, that an unparseable text falls through to the next source, and that port() gives 443 or 80 when no port is named.